Two places draw the numeric labels beside scale ticks: the fader scale image in GeneralLNF and the VU meter's Scale. Each carries its own copy of the formatting rules, and the copies have already begun to drift apart. Both scales should label their marks in the same way, and that should stay true when the rules change later.

Right now GeneralLNF::drawScaleImage and Scale::resized each turn a divider value into text inline. Both skip values that are not finite or whose magnitude is above 1.0e9. Both print whole parts of zero or more as the number. Below that, both print "inf" at -144 and below, or else the magnitude without its sign, and draw a short stroke for the minus. Both pad the text on the left to two characters. Only the fader checks noLabelValue explicitly and honours scale.getPrecision(). I will move this into one helper in FaderScale, declared beside noLabelValue. It returns the padded text, or an empty string when the value gets no label, and it reports through a bool out-parameter whether the stroke is needed. Each caller keeps its own colours and geometry for the stroke and the text. I considered returning a small struct, but a string plus a flag fits both callers with little churn. VuMeter then includes FaderScale.h and passes precision 0, which keeps its current output.

The edge cases need care. The cast to int truncates toward zero, so something like -0.5 yields n of 0 and prints " 0" with no stroke, as the fader does today. The test should pin that down. It should also check that 12 gives "12", 6 gives " 6", -5 gives " 5" with the stroke set, and -144 gives "inf". With precision 1, -2.5 should give "2.5". NaN, infinities and noLabelValue should each give empty text with the stroke flag cleared.